The command-line tool can show a ledger and post or unpost rows. It cannot save the ledger to a spreadsheet. The desktop app's "&Excel" button writes the ledger as a workbook, and people who script the tool need the same thing without opening the GUI. I want a command of the form `corvella-cli [-C DIR] export NAME FILE`. It should write the named employee's Year To Date ledger, as its window shows it, to FILE. If the file cannot be written, the command should report that and exit with a failure status rather than succeed silently.

Today the CLI's `ledger` function serves three verbs through `LedgerAction { Show, Post, Unpost }`. It builds the set of accepted options: always `kJson`, plus `kRow` for anything but Show, plus `kRunInputs` for Post. It rejects any extra positional argument with "more than one employee name given". After it opens the employee and runs any inputs, it calls `s.openLedger()`. It then either prints the ledger or posts or unposts a row. Export fits this same flow. It needs the employee opened and the ledger window built, and then one more operation. So I will add an `Export` value rather than write a separate function that would copy the session setup.

The option set needs care. "Not Show" no longer means "takes --row", so I will compute a `withRow` flag that is true only for Post and Unpost. The usage line I am adding shows no `--json` for export, and there is nothing to report in JSON, so I will leave `kJson` out for Export. The positional check also has to split. Export needs exactly one positional argument, the FILE after NAME, and anything else gets the usage message "export needs NAME and FILE". The other verbs keep refusing positional arguments. The command name passed to `parse` becomes "export" so errors name the right verb. `run` needs a dispatch line, and `kUsage` needs the new syntax.

The writing itself belongs to the session layer. `Session::ledgerExport` forwards to `LedgerCommands::exportTo`, which writes through the store's writer. On failure it shows the `exportNotWritten` message, which names the path, and returns false. The CLI does not print its own error. On false it returns `fail(Exit::SaveFailed)`, and on success it returns `Exit::Ok` right away, skipping the ledger printout. I place the export after `openLedger()` because `exportTo` returns false when there is no window. I will not use `ledgerExportPath()` here, since the user gives the path.

Tests should pin down several cases. A successful export writes a workbook at FILE and exits Ok. A missing FILE, or an extra argument, gives the usage error. `--row` and `--json` are rejected for export. An unwritable destination exits with SaveFailed and shows the message naming the file. Post, unpost and ledger should parse exactly as before.